When a range of a CSV file is scanned in parallel chunks, each outcome tuple reports the problem kind and line, but its last element is a raw field count instead of a readable message. Whoever turns a chunk's failure into an error has to rebuild the wording separately, and it can drift from what the single-pass reader raises. The scan outcomes should carry the same human-readable message that a CsvError would carry for that failure, or None when there is no problem. This keeps parallel and sequential error reporting consistent.

Right now `raise_failure` builds its message inline. For `csv::Problem::kFieldCount` it says how many fields were found against the header width, and for any other problem it uses `csv::describe(f.problem, field_limit)`. It then raises a CsvError with attributes for problem, line and fields. `scan` returns, for each outcome, a tuple of (quoted, records, open, problem, line, fields). The fields value is the integer `o.failure.fields`, so a caller that wants to report the failure must redo the message logic on its own side.

I'll move the message construction into a small `failure_message(f, width, field_limit)` helper. `raise_failure` will call it, and `scan` will call it too, putting the message into the sixth tuple slot in place of the field count. I prefer this to exposing width and field_limit to the caller for reformatting, because one function then owns the wording. `scan` already receives width and field_limit as int64_t, so it casts them to size_t for the helper. When the problem is `kNone` the slot is None, the same as the problem slot. Otherwise it is an `nb::str` built from the message's `c_str()`. The docstring has to describe the new last element. Callers that read the sixth element as a number probably exist on the Python side and need updating, which I still need to check.

Tests should check three things. A field-count failure in a scanned range gives the exact "N fields where the header has W" text. A syntax or encoding failure gives the same text that `describe` yields with the given field limit. An outcome with no problem has None in both the problem and message slots. Ideally a test also compares the scan message with the message of the CsvError raised on the same input.